The test site table lacks cases that run `-once` together with `-download` and `-create`. One site also lacks a case that combines a catch-all filter with `-html` output. Regressions in these combined modes go unnoticed. Add site cases that exercise them.

The Sites() table gives each test site a list of argument sets to run against it. The first site here covers `-once` only with `-print`, keyword "needle" and depth 3. It never combines `-once` with `-download` and `-create`. The later site covers keyword, filter and plain download runs at depth 3, but none of them use `-once` or `-html`. So the paths where deduplication meets file writing, and where HTML output meets downloading, get no coverage in these tables.

I am extending the existing argument lists rather than adding new sites or a separate test function, because the harness probably already runs every entry and compares results. The new cases follow the same patterns. The keyword run uses depth 2 with `-once -download -create`. The later site gets a depth-3 create-once download and a depth-2 run with filter "." plus `-print`, `-once` and `-html`. Any expected-output fixtures that the harness checks these runs against may need generating or updating. That still needs a look.